Whether a layered PSD/PSB has room to be drawn from its layers is worked out by the unconfined parent, which reads the layer records itself. A test helper repeats that estimate to predict each run's outcome. Only the decoding child should read the records. The child should measure the compositor's canvases and say when they need more than it was given, before decoding anything. The parent then refuses the file up front with the usual reason, or lets it convert. A refused conversion must leave no output file, and the outcome must depend only on the memory free at the run.

Today the parent builds a LayerDrawingNeed from `layer_need.h`, with a `drawsLayers` flag, the layer count and `compositorBytes`. `ShortageOf` takes a `wholePicture` flag and adds `CompositingWork` plus the mapped file size when the layers are to be drawn. `LimitsFor` works out the child's memory inline. The test for the huge gradient-fill document calls `PsdMemoryShortage` beforehand to predict whether the conversion succeeds or is refused, then checks the run against that prediction. That only works if the parent can estimate the canvases without the child.

I want the parent to know only what the layer section's head declares, meaning the count. The compositor's cost should come from the child, which reads the records anyway. So `DecodePsd` gains a `compositorRoom` argument, defaulting to UINT64_MAX so other callers behave as before. The check applies only when the document has no real merged image and has layers. In that case the child computes `CompositorBytes`, and if the need exceeds the room it decodes nothing. It records the need in `compositorMiBNeeded`, rounded up to whole MiB and clamped to UINT32_MAX. In LayerDrawingNeed, `compositorBytes` of 0 now means "the least the child is given". `ShortageOf` counts compositing only when a nonzero need is known. I split `ChildWork` out of `LimitsFor` so the room handed to the child can be derived from the same figure. The parent probably then retries with more room or refuses with the reason; that decision path still needs a careful look.

With the estimate in the child, the test helper has nothing left to compute. I remove its declaration and definition, along with the `layer_need.h` include.

The huge-document test now branches on the exit code. On exit code 0 it checks the rebuild note and the exact BMP size. Otherwise it checks exit code 1, that no output file exists, and that the reason contains the "converting a WxH image of 8 bits per channel needs about" text; the figures vary with free memory, so they are not compared. The nested-groups test keeps its behaviour, one level converting and six refused. Its comment should say the refusal comes before anything is decoded, rather than before a decoder is started.